A pending late signal for halves that were already counted by time gets counted again when the thread finds it close to the next edge. It is taken for the next half's own signal. The line then falls a half out of step. Such late signals should be recognised closer to the edge, so they are not counted twice.

Right now a late signal found short of the next edge is discarded only when owed_ > 0 and the time left to edge_ + period_ exceeds lateForLateSignals() plus kSpread * period_. Anything closer is treated as the next half's signal, the line running late, and that half is handed early. The full kSpread margin is too generous. A kernel catching up can deliver the second signal of already-counted halves fairly near the edge, and we then count it again. That pushes the line out of step. The line's pins came after their halves by only part of the spread of prompt wake-ups. Half of kSpread is probably enough to tell such a signal from a real period.

So I halve the margin to kSpread / 2 rather than dropping it entirely. Dropping it would hand early halves on every slightly-early genuine signal. The comments in the tests that describe the window as the "last eighth" need updating, probably to "a few hundredths" and "last tenth, or closer". The pending-signal test should gain a case found 0.06 short of the next edge, which must still yield 0, followed by 2 at 206.02. It should keep the case of a half that ended in the callback, which yields 1. The randomized test's bound on callbacks handed a half early should still hold.